Icons can come from image data, but a program cannot yet hand over an icon as plain pixels (a width, a height, and straight-alpha colours listed top row first) and load it like any other icon resource. Loading such an icon should give back exactly those pixels, unchanged.

In LoadIconOrCursor, NaturalSize of the first picture is computed on every call, even when the caller passes both cx and cy or sets LR_DEFAULTSIZE and the value is then ignored. With pixel-backed icons coming in, I only want to read that size when it actually decides the result: cx or cy is zero and the default-size flag is off. That check is cheap and keeps the existing size rules for w and h. It also spares each kind of source from being asked its size needlessly, which probably matters for sources whose size is costly or awkward to report. The other choice would be to make every source answer NaturalSize cheaply, which spreads work across all of them.

The test registers a 2×1 icon and loads it with 0,0 and no flags, so the natural-size path is used. It then reads back both pixels. An opaque pixel and a 0x40-alpha white pixel pin two things: alpha stays straight rather than premultiplied, and pixel order is preserved. The icon is destroyed afterwards.